When a table view cannot sort or read a page because the database file is damaged, the user sees only SQLite's raw message. It does not say the file is damaged or that restoring a backup is the way out. Such failures should say both, as the other database error messages will.

TQueryTableModel catches db::DbError in two places and emits fetchFailed with e.message(). The first is sortByField, after it puts the old sort back. The second is readPage. Whatever shows fetchFailed therefore shows bare SQLite text. For a corrupt page or a file that is not a database, that text does not tell the user what happened or what to do. The common store helpers are getting DbErrorText, which adds a damaged-file notice, including the pointer to restoring a backup, in front of the message for SQLITE_CORRUPT and SQLITE_NOTADB. Every other error still comes back as the plain message. Export, Guard's exceptionText and several dialogs are moving to it as well.

I route both emits through DbErrorText and include store/Common.h. I don't want to build the wording inside the model, because the text must read the same everywhere. The recovery in sortByField stays as it is, and so does the empty page that readPage returns. A test should feed the model an error with a corrupt code, including an extended code whose low byte is SQLITE_CORRUPT, and check that fetchFailed carries the prefix. It should also check that an ordinary error passes through unchanged.